The drives listing carries its own private table that turns a filesystem kind code into a label such as "FAT12/16", "FAT32" or "NTFS". That table duplicates a mapping the CLI layer already provides, so the two can drift apart as kinds are added or renamed. The drives command should use the shared CLI mapping and show "-" when a kind has no label, so that every command names filesystems the same way. A long condition in the undelete `--id` parsing should also be rewrapped to fit the line width.

Right now `Drives` prints each row of `core::DriveTable` through a local `KindText` helper. That helper maps `core::kFsFat`, `core::kFsFat32` and `core::kFsNtfs` to fixed strings and returns "-" for anything else. The CLI layer already has `cli::FsText` for the same job, so this local switch is a second source of truth. I want to delete `KindText` and call `cli::FsText(d.FsKind)` in the printf.

The tricky part is the fallback. From the way it will be used, `cli::FsText` probably returns an empty string, not null, for kinds it does not know. I still need to confirm that in its definition. If that holds, I can check the first character and substitute "-" when it is empty, which keeps the column matching today's output for unknown kinds. Calling `FsText` twice is cheap enough that a temporary is not worth it. If `FsText` can return null, dereferencing it would crash, so that contract has to be checked first. The labels `FsText` gives for the three known kinds may also differ from the current "FAT12/16"/"FAT32"/"NTFS" text. Any difference will show up in the drives output, and I need to check whether that is acceptable. After this, no remaining uses of `KindText` should be left in the file.

Separately, the `--id` validation in `Undelete` has a condition that runs past the column limit. I will wrap it before the `std::isalpha` check without changing its logic. A test should pin the drives row text for each known kind and for an unknown kind, which should print "-".